The Alarms Setup and Insert Date dialogs put their inner workings in their headers: raw Xt callbacks for arrows, Accept, Cancel and the reminder's OK button, plus widget accessors kept only for tests. The note menu commands for alarms are declared in a separate note-commands header. I want each dialog's header to offer only its plain commands on a note, so other code depends on what the commands do, not on how the widgets are wired.

Right now the alarm header exports StepAlarmUp, StepAlarmDown, AcceptAlarm, CancelAlarm and DismissAlarm with Xt callback signatures. Their client data is a row index packed with RowOf/RowData casts, the note, or the reminder shell. It also exports AlarmSetupShell and AlarmSetupValue for tests. The note window's menu is a table of XtCallbackProc entries that receive the note id as client data, so every menu command has to be an Xt callback and has to turn the id back into a note itself. I'll make the menu commands plain functions taking a Note*. The note window gets one shared callback that finds the note by id and does nothing if the note is gone, so OpenAlarmSetup and ClearAlarm(Note*) become the alarm module's whole menu-facing surface. The dialog callbacks move into the anonymous namespace, and the int-in-pointer casts move to a shared helper so the two dialogs and the menu stop repeating them. CloseSetup and DismissAlarm can use DestroyPopup instead of a hand-written popdown-and-destroy. Insert Date gets the same treatment.

Some edge cases need care. AcceptAlarm must still just close the dialog when no setup is open or the setup belongs to another note. Menu table rows without a command become separator lines. The sensitivity setters should tolerate a missing entry. Since the accessors go away, the tests probably need to find the dialog widgets by name, and that still needs a look. Tests should pin down what Accept does. It stores the shown month minus one, plus the day, hour and minute, arms the alarm and marks the note changed. Unless noAlarm is set, an alarm for the current minute fires at once. Cancel only closes the dialog. ClearAlarm disarms the alarm and marks the note changed. A menu command whose note has already gone does nothing.